When the keyboard is put on the main window's menu bar with F10 or Alt alone, some styles show no highlight at all: they mark a bar item only while its menu is open, so the user cannot see where they are. Also, closing a menu dropped down from the bar, by Esc or by clicking away, should return the focus to where it was before the menu opened, and not leave it on the bar or nowhere. The highlighted item should be visible in every style, and an unchosen menu should close back to the user's previous place.

Today `highlight` puts the keyboard on the bar by sending the bar a synthetic mouse move to the centre of the item's geometry, or to (-1, -1) for none. That relies on the style drawing a hover highlight. Styles that highlight a bar item only while its menu is open draw nothing, so the bar looks untouched even though Left, Right and the letters work. I can't make the style hover, so the bar itself has to draw the item as open. I'll set a dynamic property, `kKeyboardOnMenuBar`, on the bar in `highlight` whenever an item is given. A small `QMenuBar` subclass installed through `setMenuBar` then paints the active action again with `CE_MenuBarItem`, marked Selected and Sunken. It does this only while the property is set and no popup is up. `highlight` also calls `bar->update()`, because changing the property alone doesn't repaint. `dropDown` clears the property before `setActiveAction`, so the real open menu isn't overdrawn. The paint override's own `activePopupWidget` check covers the same case too.

Esc inside a dropped-down menu currently goes back to the bar. A deferred call sets `onMenuBar_` and highlights the menu's item again, unless the style's own bar keyboard has the focus. A click away is not handled at all. The wanted behaviour is simpler: a bar menu that closes unchosen hands the focus back to where it was, as Esc on the bar does. So I'll drop that Esc branch and work from the menu's Show and Hide instead, since these cover Esc, clicking away and every other way a menu closes.

On Show, I'll record `QApplication::focusWidget()` in a new `QPointer` member, `focusBeforeMenu_`. I'll only do this when no popup is already active. Sliding from one bar menu to the next shows the new menu while the old one is still a popup, and that must not overwrite the original focus with whatever the menu machinery holds. On Hide, I'll defer to the next event-loop turn, because the neighbouring menu may be about to show, or an action may be about to trigger. If a popup is active by then, nothing happens. Nothing happens either if the pointer is null or the main window is hidden. Otherwise I'll reactivate the main window if needed, and restore the focus only when it currently sits nowhere, on the main window itself, or on a menu bar. If a chosen action opened a dialog or moved the focus deliberately, that choice is left alone.

The key path has a second problem. A key event reaches the platform window before the widget, and that first copy has no `QWidget` target. The shared guard treats a null target like a foreign window and clears `altAlone_`. That probably breaks Alt alone whenever both copies pass through the filter. The null-target case should return without touching `altAlone_`, so that only the widget's copy counts.

Things I still need to check: the filter has to actually receive Show and Hide for the bar's menus. That depends on where it is installed. Also, `onMenuBar_` isn't reset in the Hide path, so I should confirm `dropDown` or the leave path already clears it. The header comment should mention that a closing menu restores the focus.

Tests should pin down several things. After F10, the property is true on the bar and the first item is active. Clicking a menu clears the property. Esc from a dropped menu leaves the focus on the widget that had it before. Switching between adjacent menus and then pressing Esc still restores the original widget. Choosing an action that moves the focus is not overridden. Alt pressed and released alone still toggles the bar.